The two media upload entry points, one taking a file path and one taking in-memory data, each build their own request to the media endpoint. Each attaches the credentials, refuses when none are set, and formats the "file too large, over the 50MB limit" message by hand. The file path uploader does that formatting twice. These copies can drift apart, so a fix to the endpoint, the auth refusal or the size wording has to be made in several places. Both uploads should share one definition of this setup and one wording for the size refusal, and behave exactly as they do now.

Right now `uploadMedia` and `uploadMediaData` each carry the same block. They build the URL from `apiUrl` plus "media" and log it. They construct a `QNetworkRequest` and fetch `authorizationHeader()`. If the header is empty they refuse with the "认证信息未设置，无法上传媒体" message. Otherwise they set it as the Authorization header and log that. On top of that, the size refusal string, with the size given in MB to two decimals, is spelled out three times: once for `info.size()` in the path upload, once for the bytes actually read there, and once for the in-memory data. Nothing differs between the copies except which number is formatted.

I want a private member that builds the authenticated request, and a small free helper for the size message. The helper goes in the anonymous namespace beside `quotedFileName`, since it needs no state and only calls `WordPressAPI::tr`. The request builder has to signal failure, and its failure path already calls `refuse` on the handle. So I return `std::optional<QNetworkRequest>`. On `nullopt` the caller returns the handle it already has, because `refuse` has done the work. I could have returned a bool and filled an out-parameter. I could also have had the helper return the refusal string and left the caller to refuse. The optional keeps the call sites short and keeps the refusal text in one spot, which is the point of the change. The header needs `<optional>` and a declaration next to `sendMedia`, with a note that a missing value means the upload was already refused.

Ordering matters and must stay as it is. In `uploadMedia` the file is opened before the request is built. The existence and readability check on `QFileInfo` comes after it, and the size checks after that. In `uploadMediaData` the address and `apiUrl` checks come first, then the request, then the size check. I keep every check in its current position, so the refusal a caller sees for a given bad input does not change. When the credentials are missing, the same message comes out and nothing is sent. The debug logging for the URL and the auth header moves into the helper, so it is printed as before.

`sendMedia` takes a `const QNetworkRequest &`, so the callers pass `*request`. Copying the request into the optional costs next to nothing. The read-once logic stays untouched: the file is read with `maxUploadBytes + 1` so growth since the stat is detected, then the file error is checked. Only the formatting of the refusal moves into the helper.

One detail to keep right: the helper takes a `qint64`, while `data.size()` is a `qsizetype`. That converts cleanly, and the division into MB happens in double exactly as before. I should confirm the helper returns a fresh translation each call, so the `tr` context stays `WordPressAPI` and existing translations still match.

For tests, I want to pin down three things. An upload with no credentials must refuse with the same text, through both entry points, and send no request. Data one byte over `maxUploadBytes` must be refused with the same MB-formatted wording, while data at exactly the limit is sent. For a path upload with valid credentials, the outgoing request must target the media endpoint and carry the Authorization header. If no existing test covers the in-memory path, I should add one, since that is where the duplication was hardest to spot.